When the hcmEdit window is made small, the input pages in the tabs need more room than the window gives them. The station list and the status strip then get squeezed or cut off. A small window should still show the station list and the status strip whole, with the inputs still reachable. A new window should still open at a sensible size that fits the main window's MDI area.

Right now each FormPage builds a plain widget with a QFormLayout and puts it straight into the QTabWidget. A form page's minimum height is the sum of its rows, so the tab widget can't shrink below the tallest page. When the window is resized down, the splitter and layout take that space from the station list (twList) and the status strip instead. I'll wrap each page in a QScrollArea with setWidgetResizable(true), so the page still fills the tab's width and lets its fields grow. That way the tab's minimum size no longer depends on how many rows a page has. I'll use NoFrame so the look inside the tab stays the same.

I could instead set minimum sizes or stretch factors in the splitter. That would still leave the form's height as a hard floor. With scrolling, the page keeps its full height; it just scrolls.

A side effect is that the tabs lose their large minimum size. So the window's own opening size matters more. The hcmEdit header gains a sizeHint of 840×530, and that is the place to explain it. The setupUi comment about fitting the MDI area therefore moves there. A test should check two things. First, a shrunken window keeps twList and the status strip fully visible, with the form scrollable. Second, a new window still opens at 840×530.